A package's contents can't be inspected cheaply today. Callers that want the member list, or one member's size, have to read the data, and a member whose declared size is absurd simply fails. We want a way to list every member of a zip package, with its name, declared size, stored (compressed) size and whether it is a folder or a link, without decompressing anything. We also want to ask for a single member's declared size the same way. Listing must also work for member names that the package's own directory reader declines.

Right now `ZipReader` opens an archive only from a native path, through `Open`. Its `Entry` carries index, name, uncompressed size and the directory and link flags, but not the compressed size. The zip-file layer above it needs to list members through the archive library even when it already holds the package as an open file, so I want a reader built from a descriptor. The descriptor must stay the caller's. Since `zip_fdopen` takes ownership of what it is given, I pass it a `dup` and close that copy myself only if opening fails. That keeps one file seen by both sides and avoids reopening by path. The password handling matches `Open`.

The stored size is valid only when libzip sets `ZIP_STAT_COMP_SIZE`. When it isn't set, `compressedSize` stays at zero rather than holding junk. The header gains the field and the new constructor, and `ZipFile` gains `ListItems` and `ItemSize`. Tests should pin down a few things. A member with a patched, huge declared size keeps its small compressed size, and its size is still reported by the listing. A deflated 100000-byte member has a compressed size under 1000. An accented name lists correctly. Noise bytes yield nullopt.